The trailing comments on the WatchZoneRow fields are aligned one column further right than the formatter would place them. Other files have the same kind of drift. The code should match the project's formatting so a formatting check passes and later edits don't carry unrelated whitespace churn.

WatchZoneRow has four fields: label, offsetQuarters, dstCode and zoneName. Each ends with a trailing comment, and those comments are padded so they start one column further right than the formatter's alignment puts them. The formatter lines up consecutive trailing comments two spaces after the longest declaration. Here that is the offsetQuarters line, so the extra space is just drift. Similar spacing and line-length drift shows up in other files: an NTP fault enum, the HEQ masks and struct, and some long test calls that now wrap.

I'll re-run the formatter rather than hand-align the comments, so the result matches whatever its configured column limit and alignment rules produce. Only whitespace changes. The field types, sizes (including label[5] and zoneName[256]) and comment wording stay exactly as they are, so layout and behaviour are unchanged and no new test is needed. The check worth doing is that the build and existing tests still pass and that a formatter check reports no differences.